swfplay always shows and renders at 800x600, whatever the movie's stage size. The window opens at that size, and a --png snapshot is always 800x600. This makes it hard to compare output against reference images at another resolution, or to see a movie at its authored size. I want a way to choose the picture size, --size WxH, and a way to use the movie's own stage size at scale 1, --native. Both should work for the windowed player and for headless PNG output. 800x600 stays the default, and asking for both options together is an error.

Today the size is fixed in two places. MovieWindow's constructor calls resize(800, 600), and the headless path passes a literal QSize(800, 600) to swf::render::renderImage when --png is given. Nothing in the argument loop affects either one. So the whole fix is to thread a chosen QSize from option parsing to those two sites. MovieWindow should take the size as a constructor argument instead of hard-coding it. That also means it stops being explicit, since it now takes two parameters.

I'll make this two options rather than one overloaded option. --size takes a value through the existing value() helper, in the same way as --png. --native is a bare flag. I track whether each one was given, and I reject the pair after the loop, where the "no movie given" check already sits. A --native given before --size should be caught just like the reverse order. I keep QSize(800, 600) as the initial value, so the default behaviour is unchanged.

Parsing WxH needs care. I'll use strtol for the width and then require an 'x' or 'X' separator. For the height I require that strtol consumed at least one character and that nothing follows it. Without that last check, input like "640x480junk" would slip through. Each side has to be from 1 to 16384. That rules out zero, negative and absurd values before they reach QImage or the window system. A bad value returns usage() with a short example, "640x480", so the user sees what is wanted. A leading sign or leading whitespace is still accepted by strtol, but the range check then rejects negatives. For parseSize that seems harmless.

The native size comes from the movie header's frameSize rectangle, which is in twips. I divide by 20 and round up, (twips + 19) / 20, so a stage that isn't a whole number of pixels doesn't lose a column. I do the arithmetic in long, because xMax minus xMin could overflow or go negative if the header is odd. The result is clamped to 1..16384, which keeps the same bounds as --size. If the player has no movie loaded, I fall back to 800x600 instead of failing. The native size can only be computed after load, and both call sites are already past loading, so calling nativeSize(player) at the point of use works. In the windowed path the movie is loaded twice, and the size is taken after the second load. That is fine, because it reads the same header.

I need to update the usage text and the header comment to list the new options on both the interactive and headless forms. I'm including <algorithm> for std::clamp, and the code uses std::strtol, so I should make sure <cstdlib> is reachable as well. Beyond this file, any scripts or reference-image tests that depend on the 800x600 default should keep passing, because the default is unchanged. It's probably still worth checking whether the scene builder assumes the 800x600 viewport anywhere.

A test should pin down several things. The first is that --png output dimensions match --size exactly. The second is that --native on a movie with a known stage gives that stage in pixels, including a case with a fractional twip width that rounds up. The third is that malformed sizes ("640", "x480", "640x", "0x10", "20000x10", "640x480z") exit with status 2. The fourth is that --size together with --native is rejected in either order. The last is that leaving both out still produces 800x600.